The correlation dialog and its run work against a profile held in global state, so they cannot be driven from a chosen document. The dialog should work on the profile it is given, so that tests and benchmarks can exercise it on a profile of their own.

Today CorrelationDialog takes only a parent. OnProcess reads the fields and calls RunCorrelation with the fields and the surface, and RunCorrelation validates against the loaded profile, which is process-wide state. Elsewhere the session is moving to a Document that owns its profile and analysis buffers. Tests now open profiles through document_.Load, and benchmarks call ForgetProfileSpectra with explicit buffers. So the correlation path is one of the last readers of a global it should not reach.

I'll pass the profile to RunCorrelation explicitly and give the dialog a const Profile& member, set in its constructor. I'm choosing a reference over a copy because a profile can be large, and the dialog should see the same profile the session shows. The cost is that the profile must outlive the dialog, and I'll say so in the header. I still need to look at whoever creates the dialog and update it to pass the current profile. The correlation tests should then run against profile() from a SessionTest document, and check the full-range lag count and the refused-field errors exactly as before.